In the Prodex project editor, a message such as "Открыть папку: Нет программы для папок" disappears for good once its dialog closes, including when it closes by itself. A user who looked away or clicked too fast cannot find out what it said. The text of each message should stay visible for a while in the main window's status bar, flattened to one line. A message log window under the "Вид" menu should keep every message shown in the session so it can be read again.

Today main builds a WidgetDialogService and passes it straight to ProjectEditor and ProjectWindow. Every message goes directly to a dialog, and nothing keeps a copy. The fix that fits is to put a MessageLog between the two. It wraps the dialogs, so both the editor and the window talk to it instead of the raw service, and it emits added for each message. I could record messages inside ProjectWindow's own calls. That would miss the ones the editor raises, and those, like the folder-opening failure, are exactly what get lost. ProjectWindow then gets a setMessageLog method. It writes each message's oneLine() into the status bar for 30000 ms. It also adds a "Журнал сообщений" action to the "Вид" menu. To reach that menu later, I keep the menu in a new m_viewMenu member as well as in a local in buildMenus.

The log window should open at most once. The action looks for an existing MessageLogWindow child, creates one with WA_DeleteOnClose only if none is found, and then shows, raises and activates it. The lambda captures the log by reference, so the log must outlive the window; in main it does. The test should send a warning whose body contains a newline. It then checks that the status bar text is the title and body joined by ": " with the newline turned into a space. It also triggers the action, found by its objectName, and checks that a visible log window lists exactly one row.